On Windows, the program is built as a windowed application, so when it is run from a command prompt with --help, --version or --eval, the answers appear nowhere. They should show up in the console the program was started from. When output is already redirected to a file or pipe, it should keep going there.

runWithoutWindow returns straight away when there are no arguments, so the window opens. Otherwise it takes a first look at the arguments and writes answers through stdout and stderr. On Windows a GUI-subsystem executable gets no console. Unless the caller redirected them, the standard handles are unconnected, and everything printed is lost. Building as a console program would fix that, but it would also flash or hold a console window on every normal start. So I attach to the parent's console only when there are arguments, and only for a stream that has nowhere else to go.

I check each handle with GetFileType. FILE_TYPE_UNKNOWN means nothing is connected. If both streams are connected, I leave them alone, so redirections like `> out.txt` and pipes stay intact. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program is started from Explorer, I do nothing. For a stream that is unconnected, I reopen it on CONOUT$. This has to run before anything is printed. A manual check should cover four cases: started from cmd, redirected to a file, only stderr redirected, and launched with no parent console.